Opening a page in play takes two separate steps: callers lay out the text with a bool for "under the speaker's name", then set the HUD mode to kDialogue or kPlayText themselves. The two can disagree. Showing a dialogue or play page should be a single call, driven by the mode, so layout and mode always match.

Today ShowPages(text, underName) lays the text out as sentence pages, with underName choosing the layout under the speaker's name. Callers then assign hud.mode directly. The script command passes opcode != kDialogueOpcode as the bool and sets the mode from the same opcode two lines later. The paint test sets kPlayText after passing true. Nothing ties the bool to the mode, so a mistake would leave a kPlayText box laid out as a plain dialogue, or the other way round. Closing the page also pokes mode from outside.

I'll replace the call with one that takes the mode itself, kDialogue or kPlayText, and derives underName from kPlayText. It sets the mode after ShowMessage, because ShowMessage calls SetMode(kMessage). I'm not keeping the bool plus a separate setter, because that leaves the mismatch possible. This test should call the new method with kPlayText and still show more than two written lines under the name.